When a player types a screenplay sale price like "1,200", the price shown is "$1". The input is read only up to the first character it doesn't accept. A locale-formatted number should count as the whole amount, and junk like "12abc" should give no price rather than a truncated one.

Today the screenplay price field is parsed leniently. It takes the leading digits and stops at the first comma, so "1,200" sets a price of $1, and the test even pins that as expected. That quietly turns the player's intent into a different number. I want parsing to accept a grouped number in the player's locale as a whole, and to reject anything with trailing garbage outright, giving no price ($0) instead of a prefix.

The test should assert that "1,200" shows "$1,200" and that "12abc" falls back to "$0". The same parsing probably feeds the production budget field. There, a refused entry now leaves the budget label at $0, so that test needs to type the figure again before continuing. Whether other numeric fields share this parsing still needs a look.